The chain watch, which asks again for a request whose own reply was lost, has three problems. It waits two one-second ticks, so its resend can collide with the link's heartbeat and that heartbeat's acknowledgement. If the processor keeps answering with the wrong kind of reply, the watch asks again forever. And a reply too short for its handler leaves nothing awaited, so the exchange stalls. The watch should ask again after about a second of idleness and give up on the link after a few fruitless tries. A short reply should leave the request awaited.

The watch timer runs every 1000 ms. When a request is awaited and the link is idle, it counts ticks and resends the awaited command on the second consecutive one. The link's heartbeat fires after two seconds idle. So the resend lands at about the same moment the heartbeat might send, and the heartbeat's acknowledgement can be read as a stray answer. I want the resend to come after roughly a second of idleness, clearly before the heartbeat. A late reply of its own should still get its moment first. I'll halve the timer to 500 ms and require three idle ticks in a row. A single tick at that rate could catch the gap before a hand-over, so three is the smallest count that still spans about a second.

The second gap is that nothing bounds the resends. A processor that answers every request with some other reply keeps the link busy enough to look alive, and the exchange never ends. A silent processor ends the link through the no-reply path. This one should end the same way, by raising LINK_NO_REPLY through OnDeviceEvent. That path already tears the exchange down, so I don't add a separate abort. I'll keep a per-request resend count. It resets in SendAwaited, where a new awaited request begins, so only repeats of the same request count against the limit. A limit of five seems generous enough for a noisy line.

The third is a short reply. DispatchReply catches std::out_of_range, so a reply shorter than its reader needs is dropped quietly. But the awaited request is probably cleared during dispatch before the handler throws. Then the watch has nothing to ask for and the chain stops. I'll snapshot awaited_ before dispatching. In the catch, I restore it only if nothing new was awaited meanwhile, so a handler that got as far as sending its next request is not undone.

The tests change to match. The idle test should now see two silent ticks, then a resend, then another resend only after three more ticks. After the proper reply arrives, three ticks must bring at most the next request. The end test only covered a recall. I'd rather run several exchanges to their end: a recall with its image read, a store, a one-preset upload, and a resync. For each, assert the job is idle, the last frame is the keep-alive, and eight ticks ask for nothing. This catches an exchange whose final reply code leaves something awaited. The limit test recalls, sees five resends of the recall three ticks apart, and on the next round expects JOB_IDLE and then silence. The short-reply test sends a block reply with no block number and expects the block request to be asked again.

The fake window's idle flag doesn't prove that LinkIdle reads the real transport correctly, and everything above depends on it. So I want one test against the simulator, which needs the shared test helpers for an offline window, connecting online, and pumping. LinkIdle should be false with no transport and true once connected and settled. With the simulator silenced, it should be false while one request is awaited and still false with one awaited and one queued. After the simulator answers again, it should become true within a few seconds, once the resend is answered and then the next. After disconnecting it should be false again.

The header comment on tmChainWatch needs updating to describe the 500 ms rate, the second of idleness, and the heartbeat reasoning. The timer body's comment needs the three-tick rule too. The soak runner may also need a look, since a watch that now ends links could change how it counts link losses and how it explains image differences.